When a weekly fetch cannot set its WEEKLYFETCH.mark, it keeps last week's files, but the status box shows only the generic failure text. The text should also say that the mark could not be created, so nothing was processed, and point to ERRORLOG.txt. Users should know why the fetch stopped and where to look.

Today the failure text a fetch shows gets only a note about damaged records it passed over, built by DamagedNote from a count. A fetch whose mark cannot be set is a different case. It keeps the old week files and logs "WEEKLYFETCH.mark could not be set (see above)" to ERRORLOG.txt, yet Text1 still reads just kFailedText. So the user sees a failure with no hint that the cause is the mark. I am widening that note into FetchFailureNote, which takes the step's common::StepEnd as well as the damaged count. That way one note carries both parts through common::PassedOverNote, rather than the mark case being bolted on at each caller.

The mark-failure part names the mark file, "…markを作成できないため処理していません。ERRORLOG.txtを確認して下さい。", inside full-width parentheses after the failure text. Naming the file matters because the odds and trifecta fetches have their own marks. In this test I pin Text1 to kFailedText followed by that exact note for WEEKLYFETCH.mark. The odds fault test should expect the note only when the failed call is a mark call, naming the file from common::MarkOf, and plain text otherwise.